The tests that check folder edit locks against another user each write their own fork-and-lock code. TreeFixture has one copy, the program test has another, and the tree entry test has a third class that holds a lock. These copies differ in small ways and are easy to get wrong. One shared helper should serve all of these tests.

Right now TreeFixture::LockableElsewhere uses InChild from support/Process.h to run a child process. The child builds a CDrawingManager, loads the folders, finds the folder and tries LockFolder. The result comes back as an exit code. The program test does the same thing with a bare fork and waitpid. The tree entry test has its own OtherUser class, which holds a lock until it is destroyed. I am moving the probe and the holder into a shared support/OtherUser.h. The fixture method then becomes a thin const wrapper that calls ::LockableElsewhere(reg.env, folder_path). The include switches from Process.h to the new header.

The program test also forks the drawreg process while the holder is still alive. So the holder needs a way for that child to give up its copy of the release pipe (Disown). Otherwise the child would keep the holder from letting go. It also needs an explicit LetGo, so the test does not depend on the destructor to release. The tests should still show that a held folder is not lockable elsewhere, and that registering into it becomes possible once the other user lets go.